The test helper and the encode benchmark each rebuild by hand, field by field, the run parameters that the dialogue derives from a data rate and a source. If the dialogue's derivation changes, these copies silently drift from it. Tests and benchmarks should use exactly what the encoder itself uses.

Today `ParametersFor` in the test header fills a `RunParameters` itself. It sets channels to 2 and the sample rate to 44100. It takes block counts, long block size, perceptual resolution and dB offset from the rate-table getters, and it computes `SHORTSIZE`, `TRANSIZE` and `TOTAL` with its own arithmetic. The benchmark carries a near-identical private copy. Both duplicate logic that belongs to the dialogue, so a fix there would not reach them. I'll call the dialogue's shared `DeriveRunParameters` instead and then set only the source and target paths. That also lets me drop the `format/RateTables.h` include.

The derivation works from the source's data size in bytes and its sample rate, not from seconds. So I pass `Length * 44100u * 4u`, which is probably 4 bytes per stereo 16-bit frame, and keep the arithmetic unsigned. Very long lengths would overflow 32 bits, but test sources are short. A test should check that the derived fields, `Length` included, match what the dialogue reports for the same rate and source size.